The `--worksheet` command makes one sheet in English, with a fixed set of exercise kinds. That is not enough for real classroom use. A teacher wants several different versions of the same sheet in one run, each with its own answer key labelled with the version. The teacher also wants to choose the language (English, Spanish or Catalan), to set a title and instructions, and to choose how much space each exercise leaves. Other wants are operands given in polar form, worked solutions, and a new exercise that asks to rewrite a number in another form. Bad values for these options should fail clearly.

The command tests lean on the generator directly. The byte-for-byte test builds `WorksheetOptions` with counts {4, 3, 3, 3}, calls `MakeWorksheet` and compares the file with `WorksheetText(sheet)`. That only works while a sheet is one flat list of exercises and the text has one fixed English form. Both are changing. A `Worksheet` now holds `Versions`, each with its own `Exercises`. The kinds grow to five with a Forms kind, and the statement text is built per language. So rebuilding the expected text in the test would tie it to internals that no longer have that shape. I would rather have the test check what a user sees in the file.

For the same-seed test I still compare the two runs to each other, which is the real promise. I fix `--language en` so the wording is known. Then I check the spread: 13 exercises should give four binary statements ending ", calculate z₁ + z₂", and the number "13." should appear twice, once among the statements and once in the answers. This assumes the default kinds are still the four calculator kinds, so a default run does not quietly pull in Forms. The first test also needs to know the seed is printed. The default language may come from the environment, so it accepts "seed 9", "llavor 9" or "semilla 9" rather than forcing English.

The kinds test moves from "roots,combined" to "roots,forms" so that it covers the new kind. The wording has changed too: "Find all the roots of index" and "Write z = ". The old "R:     " answer prefix no longer fits the new answer layout. Instead, the three roots exercises each show a " w₀ = " line, and I count that.

The new behaviour needs one test that exercises most options together, and it has to check both the text file and the PDF. I ask for three versions in Spanish with a title, instructions, "--space some", polar operands, working, and seed 7. For each of versions A, B and C, the text should carry exactly one "Álgebra · Versión X" heading and exactly one "Soluciones · Versión X" heading, each ending in CRLF. The PDF should carry the solutions label. To show the versions really differ, I cut each version's statements from its heading up to the next title heading and check that the three pieces are distinct. The remaining checks are these:
- the instructions sit on a line of their own;
- the Spanish binary wording ", calcula z₁ + z₂" appears, along with the "∠" that polar operands bring;
- the PDF contains "forma trigonométrica" from the Forms exercise.

Argument parsing has new ways to fail, and each must still name the bad argument on one line with exit code 2. An unknown short option "-x" must be named. "--versions" must reject 0 and 61, so its accepted range has to stop somewhere below 61. "--space" takes named levels: "some" is valid and "lots" is not. "--language" must reject "fr". "--title" with no value after it must be named.

Beyond this file, the parser needs the new options, and the text and PDF writers need to loop over versions with labelled keys. The generator tests move to `Versions[0]`, to five counts and to `StatementText`. The print layout probably needs its formula and wrapping code revisited for working lines.